When the tool is interrupted (Ctrl-C, or on POSIX SIGTERM, SIGHUP or SIGQUIT), partly written files should still be cleaned up. Today the command-line layer keeps its own short, fixed-size list of names to delete, separate from the engine, even though the engine is the one that creates the temporary files beside their targets. Cleanup should follow whatever the engine is writing, not a list the CLI has to keep in step.

Right now the console code holds a small static table, four slots of at most kMaxRemovableName characters, filled by RemoveOnInterrupt and cleared by ForgetOnInterrupt. TakeInterrupt walks that table on an interrupt that is not being counted and calls the platform's RemoveNow on each slot still set, before ending the program. The table has clear limits. A path too long for a slot is quietly skipped, so nothing removes it. A fifth pending file gets no slot at all. And every writer has to remember to register its file and then forget it. The commands are moving to the engine's C interface (tamberlyn_engine.h, with tamberlyn_stream and tamberlyn_wav_inspect), and there the engine writes the partial files itself. So the list of what to discard belongs in the engine too.

I'll drop the table and both register functions, and have TakeInterrupt call tamberlyn_discard_partial_files() instead. The rest of TakeInterrupt stays as it is: the counted path and the return values do not change. RemoveNow has no callers any more, so the Windows version goes, and the POSIX one probably should too. I need to check that this engine call can run from a signal handler or console-control thread. I also need to find any remaining callers of RemoveOnInterrupt or ForgetOnInterrupt. A test should interrupt a long write and check that no partial file remains while the target is untouched. A second interrupt during a counted stop should still end the program at once.